The tests for "a file held exclusively by another program" do not hold files the way module programs really do. They rely on a shared test helper, and the hold it takes is not the share mode a module program takes when it opens a table exclusively. So the audit-export failure tests and the client-flags tests may pass or fail for reasons unrelated to the real contention. I want these tests to hold the file with the product's own exclusive share mode. The audit cases should hold it from a genuinely separate process, so the error paths they claim to cover are the ones users actually hit.

Today the audit failure tests build a `testing_support::ExclusiveHold` on a source table (ARC/CADTTR.DBF) or an output table (CADCLI.DBF). They assert `holding()`, queue a Quit answer for the error handler, and expect the run to end with `rt::ProgramExit` and an error naming the file. The client-flags test does the same for copies of CADEMP.DBF. What those tests never pin down is that the helper's hold is the one module programs use. The product takes an exclusive hold through `os::acquireShareMode(fd, true)` in platform/os/share_lock.h. A test holding a file by some other means proves nothing about how the export reacts to a real module program.

So I want both test files to take the hold through `acquireShareMode` directly and stop including support/exclusive_hold.h. Whether anything else still uses that helper, and whether it can go, needs a look across the test tree. For the audit tests I spawn a child with `fork`. The child opens the file `O_RDWR | O_CLOEXEC`, takes the exclusive share mode and reports 'y' or 'n' over a ready pipe. Then it blocks reading a release pipe until EOF and leaves with `_exit`, so it never runs gtest's teardown. The parent records `holding_` from that byte. Its destructor closes the release end and calls `waitpid`, so the hold is gone and no child is left behind before the next test. I also change the file's header comment to say "process" rather than "program".

Why a separate process here, when the client-flags test gets by with a plain in-process `Holder`? The audit export runs inside the test process. Depending on how the share lock is implemented, a hold taken by the same process may not block that process's own later open. A real separate holder is the faithful setup and doesn't depend on that detail. For readClientFlags a simple holder on its own descriptor is enough. Its constructor EXPECTs that the open and the acquire succeed, and its destructor closes the fd. That replaces the old per-folder `holding()` check.

Edge cases in the forked holder: if the open or the acquire fails, the child sends 'n'. If the child dies before writing, the parent's read fails and `holding_` stays false. Either way `ASSERT_TRUE(holder.holding())` stops the test rather than letting it pass against an unheld file. If the child's write itself fails, it exits with status 2. The child closes the pipe ends it doesn't use, so EOF on the release pipe arrives once the parent closes its end. The pipe descriptors have no close-on-exec flag, but nothing is exec'd, so that doesn't matter. `fork` in a test binary is acceptable as long as the tests stay single-threaded at that point.

The tests should still pin down the same outcomes. Holding a source table ends the program with an error naming that table and leaves the snapshot unchanged. Holding an output table after a first successful run ends the second run with an error naming CADCLI.DBF. In the client-flags cases, held register copies yield the expected flags and no alias is left open.